The parameter id table names all 42 ids and is the single source for the engine, presets, saved state and editor. It gives no fixed numeric position for each parameter, so code that needs a particular parameter has to find it by comparing id strings. The audio thread should never do string comparisons to read a parameter. What's wanted is a way to refer to every parameter by its position in the layout, settled when the program is compiled, so that reordering or renaming the table can't quietly put the engine out of step with it.

The header now defines the ids once, lists them in the array `all`, and checks with a static_assert that `count` is 42. Nothing maps a name to its slot. Any code that wants, say, the cutoff value has to walk `all` and compare strings, or hard-code a number that breaks when the order changes. Comparing strings is cheap enough in the editor or in preset loading, but it should not happen per block on the audio thread. Hand-written integer constants would work, but they copy the order a second time and drift as soon as someone inserts an id.

My plan is to derive the positions from the table itself. I'll write a constexpr lookup over `all` that compares with std::string_view and returns -1 for an unknown name. That needs `<string_view>` included in this header. Then I'll give each id a named constant in a nested `index` namespace, each one computed by that lookup on its own id. Because the lookup runs at compile time, the audio thread only ever sees plain ints, and the order lives in `all` alone. I could have used an enum in the order of `all`, but that is just a second copy of the order that can go stale. The lookup can't get out of step.

The -1 return matters. If an id were somehow missing from `all`, its constant would quietly be -1. I should probably add static_asserts that each index is non-negative, or at least that they are all distinct and below `count`. Duplicate strings in `all` would make the lookup return the first match, which is another thing to guard against. The lookup is also usable at runtime with names from saved state or presets, where -1 is how an unknown or stale id shows up. Callers there need to handle it.

Next, the engine code that currently looks up parameters by id will probably need to switch to `ids::index::...`. I'll have to check how it pulls values per block now. A compile-time test should pin down three things: every index is in the range [0, count), `all[index::x]` equals `ids::x` for a sample of ids, and `indexOf` returns -1 for a name not in the table.